The patch engine cannot run a patch yet. Initialisation copies the start parameters and sets up the working folders, but it always reports a manifest failure (code 3), so a launcher can never start a real update. The engine should read the manifest and the local version and work out which versions to apply. It should then fetch and apply each version's patch list, download and apply the cabinets, verify the resulting files, and remove obsolete files. It should also handle self-update and pre-download, and keep reporting progress and errors to the owner window. Running the engine a second time in the same process must not reuse state from the first run.

Today `Init` logs the build line, copies the owner window, messages, working folder, flags and downloader type, and derives the backup, temp and output folders. Then it returns 3 unconditionally. Progress lives in a small `CurrentPatchList` with three counters. Self-update progress goes through a static `SelfUpdateProgress` that posts event type 2. Only a handful of event constants exist: 0, 2, 3, 4 and 8. So the driver has no way to represent a version's sections, the cabinets it needs, or the CRCs those files should end with.

I want the header to describe a real driver. The counters struct gives way to the full `PatchList` from the engine's patch-list module, and the percent computation reads that list instead. Next to it I keep an expected-CRC map across the run, the download URLs, and the manifest path. I also add a small record of the last section request and how many times in a row it was made, so retries can be bounded. Every event type gets a named constant, with the download statuses mapped onto 8 to 12 and pre-download onto 18 and 19. Each event type also gets its own private handler, so dispatch stays a thin switch rather than growing one long body. `LoadPatchList`, `RequestDownloadSection`, `RequestPendingDownloads`, `CheckSumCheck` and `ProcessDeleteList` are public, with documented return codes, so tests can drive them one at a time.

The tasks that extract and patch need to check for a stop and post events. I could let them reach into the `CPatchMain` singleton, but implementing a narrow `TaskHost` interface keeps them testable against a fake host. So `Stopping` becomes an override, and `PostTaskEvent` forwards to `PostEngineEventRecord`. The `using` declaration keeps the base overloads visible. Tasks get settings by value through `Settings()`, not live references.

The edge cases come from running the engine more than once per process. `StartEngine` currently starts the thread before clearing `m_stop`, so a flag left by an earlier session could end the new loop at once. I clear the flag first, and I also copy the live status into the published one before starting, so the launcher never sees the previous run's end state. `StartPatch` clears the expected CRCs and resets version state. When a cabinet is already in place, `RequestDownloadSection` should queue event 7 directly rather than download it. `CheckSumCheck` returns 2 when stopped mid-way and 20 at the first mismatch. Since a run posts many small steps, `Run` should wait on the event queue with the 1 ms bound rather than sleep a full millisecond every pass.

Other parts change with this. The old `Init` body moves out, and the new one has to produce codes 3, 4, 5, 6, 7 and 11. The build constant, used only by the old `Init`'s log line, goes. `OnMessage` probably needs to become a dispatcher over the new handlers; that needs a look. The status struct header gains a helper that copies text into a fixed field with truncation. The test hooks need setters for expected CRCs, download URLs and flags.

For tests, the existing error-message tests must count only error messages, because a live run now also posts progress. The static self-update progress test goes away along with the function. `TotalPercent` must set `current` and pin that a committed version is counted in the base only, so its sections are not counted twice. I also want tests for a CRC mismatch yielding 20, and for a cabinet already on disk yielding an immediate event 7.